The archive, format and mask-selection pieces of the library all sit in one flat acekit namespace. In that namespace, names like Settings, ArcState, kPathSize, AppendMask and DoneEntryList give no hint of which layer they belong to, and they crowd one another. Those declarations are being split into nested namespaces by layer: format for the archive format and state, select for mask lists. Callers now have to reach them by their qualified names. The safety tests in this file still use the bare names, so they need to follow the move and keep building and testing the same behaviour.

These safety tests call a few library helpers by unqualified names. They set settings_.desc from kArcerDefaults, build a mask list with AppendMask, release it with DoneMaskList, and release the archive listing with DoneEntryList. All of these used to be visible straight from the acekit namespace. After the split, kArcerDefaults and DoneEntryList live in the format layer, and AppendMask and DoneMaskList live in the select layer. So the bare names probably no longer resolve here, and the file will not compile until it names them the new way.

I have two fixes to choose from. I could add using-declarations or using-directives at the top of the test file, which would keep the lines short. I would rather qualify each use as format:: or select::, the way the neighbouring extract tests, the fault-sweep State helper and the editor façade are being updated. Qualifying at the point of use keeps the layer visible where the call is made, and that visibility is the reason for the split. A blanket using-directive would hide it again. Each use sits inside the acekit scope, so the short format:: and select:: prefixes are enough.

The change is purely about names; no behaviour moves. In SolidUpdateKeepsDeviceNamesWhereTheSystemAllowsThem the steps stay the same. The masks are appended, compressed with ops::CompressFileMaskList and freed. Then the list is built with ops::BuildArchiveList and freed. The expected names still depend on platform::DeviceNamesReserved(). In RebuildRefusesALinkInItsWorkingDirectory, the loop over deleting keeps choosing z.txt or n.txt and still expects kOpenFailed and an empty outside tree. The status codes such as kOk and kOpenFailed, and the FileMaskList, ArcFileList and ArcEntry types, keep their bare spelling in these tests. I still need to check that they stay reachable from acekit after the split rather than moving too.

Other parts of the file may also use moved names, such as flag constants or Settings fields, and those need the same qualification. A repo-wide build will surface any I miss. No new test is needed. The existing assertions already pin down the behaviour, and the point is that they compile and pass unchanged under the qualified names.